The lost-release drag test is flaky on loaded machines. It requires that a drag of 100 moves over the rows makes no round trip to the server. When an expose, left behind by a box that closed earlier, arrives late and during the drag, the window asks the server once, and the test fails. The test should still catch moves and paints that query the server, while tolerating these legitimate expose-driven asks.

Right now the test sets asks_ to zero, holds the drag, and sends the moves, processing messages every tenth one. It then requires asks_ to equal 0. One case breaks that. A window the server shows anew asks it once. On a loaded machine, the expose a closed box left behind can arrive as late as the drag. That ask has nothing to do with the moves or paints, so a strict zero is too tight. Dropping the check, or allowing a fixed slack like one, would hide real regressions. I would rather tie the allowance to what actually happened.

So I want a test hook that reports how many times the toolkit has told one of the program's windows that a part of it is exposed. It should leave out popups and tips. It lives in the same event filter that already counts the not-exposed events, and that filter is shared now. The test reads the count before holding the drag and again after the final ProcessMessages, and it expects asks_ to be at most the difference. The first call to the hook starts the count, so reading it up front also installs the filter. I'll print both numbers so a run shows whether the exposes explained the asks. RangeDragHeld and the release steps stay as they are.